The test helpers still reach into MainWindow through conveniences that exist only for tests: workingFilePath(), cell() and transfer(). We want the window to stop exposing these test-only accessors. Tests should find what they check the same way a user-facing test finds the controls, or from paths they already know. This keeps the window's public surface limited to real behaviour, and the shared helper that compares the grid against the working file has to keep working.

Right now cellsDifferingFromFile decodes w.workingFilePath() and reads each shown value through w.cell(column, row). The tests also reach the transfer engine through m_window->transfer(). Each of these is a shortcut on MainWindow that serves only tests. The tests already hold what they need without them. They create the temporary directory themselves, so the working file is just r_and_w.dat inside it. The grid exposes cell() on channelGrid(), which the helper already uses for view() and holdsTypedText(). So I will have the helper take the working file path as a parameter and read cells from w.channelGrid().cell(). I could keep calling workingFilePath() inside the helper, but that leaves the accessor alive, and the accessor is the thing we want gone.

For the transfer engine I'll add a small inline transferOf(MainWindow&). It finds the child object named "Transfer" with findChild, the same lookup tests use for named controls. That depends on the Transfer object carrying that objectName, and I still need to check that the window sets it. If it doesn't, findChild returns null and the dereference crashes.

Every caller has to be updated. The file-ops, real-input and window-transfer tests pass their dat path, call channelGrid().cell() and use transferOf(). The pinned behaviour stays the same: after a read and after a typed edit, the grid and the decoded file agree, except for an open editor's uncommitted text.